The batch-paste code relies on two subtle choices that nobody would guess from reading it: the summary message fills both of its placeholders at once, and each pasted code is set whole rather than typed in. Both need a clear explanation so nobody "simplifies" them later.

In `listed`, the "%1 e mais %2" message already passes the joined codes and the remaining count to a single `arg` call. The only explanation is a terse comment squeezed onto the end of a long line, where it is easy to miss. I move it onto its own line and spell it out: a pasted code may itself contain "%2". Chaining two `arg` calls would let the second one substitute into the codes text. In `CodeBatch::add`, `code->setText(c)` followed by pressing Return has no comment at all. It looks like a shortcut that someone might swap for simulated typing to be "more realistic". But typing would stop at CodeMaxLength, and a truncated code could find a different record than the one pasted.

Behaviour stays exactly the same; this is documentation only, so nothing else has to change. If tests are added, they should cover two cases. One is a pasted code containing "%2" with more than `ListedCodes` entries, which must list verbatim. The other is a code longer than CodeMaxLength, which must not load the record of its prefix.